Against a real BlueZ adapter, the Qt Bluetooth LE central misbehaves in three ways. A device that BlueZ already remembers shows up at once in a scan with RSSI 0, and after that the scan never reports hearing it again. A connection can report its service list before every service has been created, so services are missing from it. A characteristic that is only read also comes back as a notification, so the caller receives the value twice. Scans, service lists and notifications should behave on BlueZ as they do on other platforms, so that devices can be found, connected and talked to reliably.

In StartScan the central listens only to deviceDiscovered. On BlueZ a device the stack remembers is listed at once, with RSSI 0, from its cache. After that, each advertisement that is actually heard arrives as deviceUpdated, and nothing listens to it. The scan results therefore hold a stale entry with no signal strength and never learn that the device is on the air. I plan to connect deviceUpdated as well and pass it to DeviceFound, but only when the updated fields include RSSI. An RSSI change is what says the radio heard the device. Updates to other fields, such as manufacturer data, would only make it look present again without proof. Before doing this I need to confirm that DeviceFound copes with being called repeatedly for the same address, and that it updates the existing entry rather than adding a second one.

ServiceDiscoveryFinished creates a service object for each UUID not already in FServices and calls discoverDetails on it. On BlueZ the details can already be cached, so the service may reach its final state before discoverDetails returns. ServiceStateChanged then calls ReportServicesWhenReady from inside the loop. At that moment FServices holds only the services created so far, every one of them looks ready, and the partial list goes out. Because FServicesReported is then set, the complete list never follows. One option is a queued connection on the state signal, but that defers every state change and makes the ordering harder to reason about. I prefer a plain FCreatingServices flag. It is set around the loop, ReportServicesWhenReady returns early while it is set, and the call that already follows the loop sends the full list. Nothing is lost, because that closing call still happens.

In AttachService, characteristicChanged is always emitted as a notified CharacteristicRead. BlueZ also raises characteristicChanged for a value that was merely read. The characteristicRead handler already reports that value, so it goes out twice, and the second copy wrongly claims to be a notification. I could try to compare against PendingRead, but a read and a real notification can overlap, which makes that unreliable. Instead I will keep a Notifying set of characteristic UUIDs on each TService entry, with QSet in the header. The descriptorWritten handler already works out on/off from the first byte of the written value and finds the owning characteristic. It will now also insert or remove the UUID in that set. characteristicChanged is then dropped unless its characteristic is in the set.

There are edge cases to check. An empty descriptor value counts as off, which matches the existing emit. FServices[serviceUuid] uses map operator[], so it would create an entry if none existed. The service should always exist by the time its own signals fire, but that is worth confirming. When services are torn down on disconnect, the Notifying state should go with them, so a reconnection does not carry stale subscriptions. That probably happens already if FServices is cleared, but it needs a look.

Beyond this file, BlueZ can still complete a connection whose list lacks the device's own service because its objects have not been exported yet. The physical link layer should treat that as a lost connection so that the next attempt discovers the services again. A unit test there should check three things. A list containing only GAP plus something else yields no Connected event. It yields one Disconnected event and one disconnect call. A following connection with the full list connects.

The Qt central itself is hard to unit test, so the real check is end to end against BlueZ. A simulated peripheral served through a second local adapter would allow that. The behaviours to confirm are these: a remembered device is reported again once it is heard, the service list is complete even when details are cached, and a plain read produces exactly one non-notified value.